The Blueprint parity fit test builds its collision sphere without saying which faces collide. The source actor sits inside that sphere, so the fit's traces probably need back faces to register. The test should ask for double-sided collision explicitly rather than rely on the host's default.

Right now FitNodeWritesTheSameGroomAndLogsAsTheDirectCall builds a radius-100 sphere with BuildSphere(100, 24, 48), passes it to NewStaticMesh with no collision setting, and places Source at (5, -5, 10), inside the sphere. If the fit traces outward from points inside the mesh, single-sided collision would miss every hit. Both the Blueprint node and the direct call would then write an empty or degenerate groom, and the parity check could pass without testing anything. I still need to look at what the helper's default is now. Either way, the test should say what it depends on.

I'll pass Host::ECollisionSides::DoubleSided to NewStaticMesh. This is better than changing the helper's default, which would quietly affect every other caller. The same explicit argument belongs at the other sphere fixtures that fit against a mesh, such as the slow-task and fit-library scenes. The test's assertions stay as they are: the node and the direct call must still write the same groom and the same logs.